"Run All Jobs", from the tray menu or elsewhere, hands every enabled destination straight to the run queue. Mirror runs therefore never get the preview and confirmation that "Run Now" gives a single job, even though a mirror run can delete files at the destination. What is wanted is for "Run All" to start runs that need no confirmation at once, and to ask about each mirror run in turn. No mirror run should be silently skipped, none should be asked about twice when "Run All" is pressed again, and only confirmed ones should delete anything.

Right now `runAll` just calls `m_coordinator.runAll(RunTrigger::manual)`. That bypasses `requestRun`, which is the path that previews a mirror run and raises `m_mirrorPrompt` when the run would delete something. While a preview is under way, `requestRun` drops every other run request. So simply calling `requestRun` for each destination in a loop would lose every mirror run after the first. The mirror runs have to be queued and checked one at a time.

The plan is for `runAll` to walk the enabled jobs and their enabled destinations itself. Anything whose `effectiveMode` is not mirror goes straight to `m_coordinator.enqueue`. Mirror runs are appended as `RunKey`s to a new list, and a helper, `checkNextMirrorRun`, pops keys while no check is in progress and no prompt is showing. I store keys rather than copies of jobs so that the configuration is read when each run's turn comes. A job or destination removed or disabled in the meantime is then just skipped. When a key is skipped the loop moves to the next one; when it calls `requestRun`, it stops, because the check flag or the prompt is now set. To move the queue along, I connect `mirrorCheckInProgressChanged` and `mirrorPromptChanged` back to the helper. That connection is queued so the next check never starts inside the tail of the previous one's signal emission.

Edge cases: pressing "Run All" again must not ask twice about the same run. I skip a key that is already waiting in the list or that matches the prompt currently showing. A cancelled prompt also has to advance the queue, not stall it, and clearing the prompt does emit the change signal. I need `<algorithm>` for `std::ranges::find_if`. The header comment and the class description should say that mirror runs are confirmed one at a time.

A test should set up one job with two mirror destinations holding stray files, plus an incremental one. It should call `runAll`, see the first mirror prompt while the incremental run succeeds, and call `runAll` again. Then it cancels the first prompt, gets asked about the second, and confirms it. The confirmed destination's stray file must be gone. The cancelled one must keep its file and have no run, and no further prompt should appear once the checks settle.